The window tests keep their remembered settings in Qt's test-mode folder. That folder is the same for every test process, and programs a test launches do not use it at all. When tests run side by side they can see or wipe each other's settings. Launched programs read and write the user's real configuration. Each test process needs its own empty settings location that its child programs also use, and it should be cleaned up afterwards.

Right now the test main builds the QApplication, turns on QStandardPaths::setTestModeEnabled, sets the organization name and clears QSettings before running every test. Test mode only changes paths inside this process. A program the test starts as a child gets none of it, so it falls back to the user's own configuration. The test-mode folder is also one fixed place per user, so two suites running in parallel share it, and each one's clear() can wipe the other's state. What I want is a private folder per process, passed to children in a way they inherit. Environment variables do that. So before Qt starts, I create a unique directory with mkdtemp under /tmp and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The folder starts empty, so the clear() call and test mode both become unnecessary.

The QApplication has to go out of scope before the folder is removed, so I put it in its own block, keep the result of RUN_ALL_TESTS, then call remove_all with an ignored error_code so that a failed cleanup does not change the exit status. If mkdtemp fails, the process exits with 1. One thing still needs a look: whether the launched programs really resolve their settings through the XDG variables. A useful test starts a child that saves a setting and checks that the value lands under the temporary folder and not in the user's home.